The code that builds one Intel HEX record (count, address, type, payload, two's-complement checksum, hex text) is copied by hand into the firmware image benchmark, the flash test helpers, the offline tests and the fuzz checks. The copies could drift apart. All of them should produce records from one shared place, with the same output as today.

Today the benchmark's `record` builds the bytes itself. It appends the payload length, the high and low address bytes, the type and the payload. It sums those bytes into a `quint8`, appends `0x100 - sum`, hex-encodes in upper case, and adds a leading colon and "\r\n". The flash test helper, the offline tests and the fuzz checks each hold a near copy. The offline copy adds a checksum skew for corrupt-record cases. The fuzz copy can also emit lower-case digits. I'm moving the work into a shared test-support header. It has a line builder that takes an optional skew, and a raw-bytes builder so the fuzz code can choose the case of the hex digits.

Each caller keeps its own name and signature and adds its own line ending. The benchmark still appends "\r\n" and the flash helper still adds none, so the output stays byte for byte the same. A small test should pin down the checksum of a known record, the upper-case text, and the skew applied to the last byte.